The benchmark has no way to measure crate announcements when players have used the chat command to turn announcement groups off. Every path today sends each crate to every connected player, so the cost of checking each recipient's stored choice is never measured. I want a "crate-chosen" path. It should be a crate notification run on a server whose players' store holds a realistic mix of choices, including many players who are not connected. It needs both a plugin run and a floor run, so the cost of leaving some players out can be compared against the least any implementation would pay.

Today the floor's delivery loop, FloorForEachPlayer, walks the world's player controllers and hands every non-null one to the deliver callback. No one is ever left out. FloorItemDetour, FloorItem and FloorBroadcast are plain functions. PathRun connects players only by a "Survivor" name, with no unique id. Nothing writes a players' store, and nothing removes one, so a store left by an earlier run could quietly change a later one.

For the floor side I need to state the real minimum per recipient on this path. That minimum is reading the player's id through AShooterPlayerController.GetUniqueNetIdAsString, then doing one hash lookup in a table that already holds, for every stored player, whether they hear the crate group. I make the hearing test a template parameter, Hears, on the loop, the broadcast, the item step and the item detour. EveryoneHears is the default, so the existing paths compile to what they are now and gain no per-player branch. CrateChosen takes FloorItemDetour<ChosenHears>. A runtime flag would also work, but it would add a check to the paths I already measure. The table is keyed by std::u16string with a transparent hash and equal_to<>, so the lookup can use the FString's view without building a key. A player missing from the table hears.

The plugin side has to load a real store. I write it through the plugin's own ChoiceStore before LoadBuiltPlugin, saving one RowChange per player as the chat command would. The config gets Players → Store naming players.sqlite in the plugin's folder. The mix is fixed per seven connected players. One turns crates off, alternating between "crates" off and all groups off. One turns nodes off. One turns everything off but keeps crates on. Four choose nothing. The store is then filled up to ChosenStorePlayers with offline players of the four kinds in turn, under ids offset by a million so they never collide with connected ones. Steam ids are 17 digits, from a fixed base plus the number.

There are edge cases in the rules. The everything-off-but-crates player has an all-groups row set false and a crates row set true, and must still hear. All-off must not hear, and nodes-off must still hear crates. HearsCrates encodes exactly that, and the floor table is filled from it so both sides agree on who is left out. The store may have SQLite side files, so PrepareServer now removes the file with its -wal, -shm and -journal companions on every run. The floor table is cleared on every floor run, so an earlier CrateChosen run cannot leak into another path.

Other pieces change along with it. Every path now connects players with Steam ids through ConnectChosenPlayers. The plugin probably ignores ids on the other paths, but that needs a look. CrateChosen reuses crateNotification's spawn, counts as announcing, and gets the name "crate-chosen" in PathName and ParsePath. The header declares ChosenStorePlayers, ChosenConfig, ServerStorePath, ChosenHearers and WriteChosenStore so tests can reuse them.

A test should pin a few things down. ChosenHearers(70) should be 60. WriteChosenStore should return the expected row count, with ChosenStorePlayers players stored. On both sides, a CrateChosen crate should reach exactly ChosenHearers players and not the crates-off or all-off ones. A stale store should not survive PrepareServer.